The --gain and --offset options accept any finite number, however large or tiny. A gain of 1e-300 or an offset of 1e200 is taken without complaint. Levels that size cannot be held by the calibration the run now shares with saved profiles and production steps, so they fail later, or give nonsense, instead of being refused up front. I want both options refused at parse time outside the range the levels hold, with messages that state that range. The production options also need to appear in the help and be checked with the rest. And the exit-status footer should say that a failed --mask also exits with 6.

Today Volts() builds a validator that passes a value when ParseNumber reads it and, for the nonzero case, when it is not exactly 0.0. Nothing else is checked, so a gain of 1e-300 or an offset of 1e300 passes. The calibration limit kCalibrationLimit sets the size of level a calibration can hold, and profiles and production steps probably rely on it. Letting these values through means the same number is accepted on the command line and refused, or mishandled, once it reaches a calibration. I would rather refuse it where the user typed it.

So I add the bound inside the validator, not in a later check. That keeps one message per option, in the same CLI11 style as every other refusal. Magnitude is compared with std::fabs, which needs <cmath>. For both options the size must be at most kCalibrationLimit. For the nonzero case, meaning gain, the size must also be at least 1.0 / kCalibrationLimit, so a gain too small to invert sensibly is refused too. Offset keeps accepting 0 and has only the upper bound. The expected-text strings spell the range out as 1e-9 to 1e9 and at most 1e9. Those numbers have to agree with kCalibrationLimit, so I should confirm its value. The edges themselves are inclusive: <= and >=.

Beyond the validator, Declare needs to register the production options. I put them just before --help so they land in the outputs group ahead of help and version. In Checks, CheckProductionOptions runs after the help/version early return and before the instrument checks. When a summary path is given, the run only reads existing results, so it returns true early and skips the --list-ports and source checks. I still need to confirm that CheckProductionOptions itself refuses contradictory combinations. The footer adds --mask under exit status 6, because mask failures now count like limit failures.

Tests should pin these down:
- The gain edges, 1e9 and 1e-9 accepted, and 1.1e9 and 9e-10 refused, each with the new message.
- Gain 0 still refused.
- Negative gains checked by size.
- Offset 0 and -1e9 accepted, and 2e9 refused.
- A summary path accepted with no instrument given.